Leaving a derived chart (Septar, planet on an axis, equinox, transit) should clear its menu check marks and release the chart window's markers and buttons. Today this goes through one replaceable callback pair, unlike the app's other chart events, so any later install silently replaces the earlier one.

Right now ClearOldFlagsAndTmpX resets the flags and the derived-chart fields. Then it calls a ClearHooks pair held in a function-local static. It copies the hooks first because a hook may install others. It calls clearMenuChecks whenever that is set, and resetChartWindowControls only while the Horoskop slot is open. setClearHooks overwrites the whole struct, so whoever installs last wins. The header says both the application and the chart window install hooks. The rest of the app follows a rule: whoever changes state emits a signal on chartEvents(), and nobody calls into a window directly.

I'll add a derivedChartsCleared signal to ChartEvents and emit it at the end of ClearOldFlagsAndTmpX. I'll drop ClearHooks, setClearHooks and the <functional> include. In install, one connection with windows as context does both jobs. It clears the Septar, Pl2MC and Aequinox marks, then asks find<Horoskop> for the chart window, so a closed window is simply skipped there and the core needs no open-window check. Core tests now use a QSignalSpy and expect exactly one emission. The open-window-only test goes away. A toolbar test should pin that SeptX, PAxX and AeqX get hidden and BBTrans gets unchecked on an open window.